Two Windows platform sources each keep their own private copy of the same UTF-8 to UTF-16 conversion helper. One is in the text entry code and one is in the native menu code, and they differ only in taking a C string or a std::string. The duplication should go, with a single shared conversion that both places use. Behaviour must stay exactly the same, so the two copies cannot drift apart.

The text entry file has an anonymous-namespace Widen(const char*). It asks Utf8ToUtf16 for the unit count, fills a wchar_t vector and returns it as a wstring. The native menu file has an identical Widen(const std::string&) that does the same through c_str(). I want one function, and the menu code is already a header others include. So I'll put it there as WidenText(const char*) and declare it in the native menu header. It sits outside the anonymous namespace so the text entry code can link to it. The doc comment states the existing contract: text that cannot be converted gives an empty string. That presumably holds because Utf8ToUtf16 reports a count the buffer path handles. I should confirm how it behaves when that count is zero, since indexing data() of an empty vector would be a problem. That risk exists today in both copies and doesn't change here.

I chose the const char* signature over a std::string one because the text entry caller passes a raw C string, and the menu caller can just pass text.c_str(). After this, the text entry file no longer needs vector or utf16_text.h. It includes native_menu.h instead, and ShowPlatformTextEntry calls WidenText for the initial EDIT contents. Narrow stays local. A test should pin down that ASCII, multi-byte UTF-8 and menu item text with "&" doubling produce the same wide strings as before.